The word "spec" means too many things in the codebase. Page layouts are called PageSpec and stored in `spec_`, while the command-line parser's `ParseDeviceArgs` takes its `CommandOptions` in a parameter also named `spec`. Readers mix up the two ideas. The parser's parameter should get a name that says it describes the accepted shape of a command's arguments. The parser must keep behaving exactly as it does now.

`ParseDeviceArgs` takes a `CommandOptions` that says which flags and value options a command accepts, plus its `minPositional` and `maxPositional` bounds. That parameter is currently called `spec`. Elsewhere the page model is moving from `PageSpec`/`spec_` to `PageDefinition`/`def_`, so a leftover `spec` here would keep the overloaded word alive. I'm renaming the parameter to `shape` because the object describes the shape of an argument list, not a full specification. Renaming the `CommandOptions` type instead would touch every command table, which is more churn than this needs. I also update the declaration in the header so the two names match, and the header comment stays as it is.

It is a pure rename. The checks for `--trace`, `--demo-knobs` and `shape.flags`, the `shape.valueOptions` lookup, and the "missing argument" and "unexpected argument" errors all keep the same comparisons. The `count > maxPositional` test still applies only when `maxPositional >= 0`. The "unexpected argument" line gets longer with the new name, so I rewrap it, and the message text is unchanged. Existing parser tests should pass untouched. The ones worth having pin the exact error text when there are too few positionals and when there are too many, naming the first extra word.